The designer handles elliptic filters through a finite-zero prototype and ladder realisation, but there is no inverse Chebyshev (Chebyshev type II) response, even though its prototype is the same kind of object: finite transmission zeros realised by zero shifting. I want inverse Chebyshev designs to go through the same request checks, even-order treatment, ladder extraction, scaling and precision guard as elliptic ones. Its errors should name the response actually requested.

Today the elliptic path keeps its useful pieces private. The even-order remap `modify_even`, which moves the highest zero to infinity with w_a^2 = A w^2 / (1 + B w^2), sits in an anonymous namespace. So do `normalised_skirt` and `check_request`, and `design_elliptic` is the only way in. An inverse Chebyshev prototype has ascending zeros, reflection zeros, poles and ws exactly as `EllipticPrototype` does, so a separate struct and a copy of the extraction would duplicate fragile code. Instead I will add a `response` field to `EllipticPrototype`, defaulting to Elliptic, and reuse the struct as the general finite-zero description. I will export `move_highest_zero_to_infinity` (the renamed `modify_even`), `normalised_skirt` and `check_request`. I will also add `design_from_prototype`, which realises, scales and checks any such prototype the way `design_elliptic` does, so the inverse Chebyshev code (synthesis/inverse_chebyshev.h) can build its own prototype and hand it over.

The realisation guard `check_realisation` has to move above the new entry point and stay private. Its runtime_error now says "elliptic" even for an inverse Chebyshev ladder, so it should pick the response name through a small helper. The ExactDesign path also needs a look: `prototype_values` should return empty for InverseChebyshev as it does for Elliptic, and `design_exact` should give no design for it. A test should pin that down, and should also check that an inverse Chebyshev design passes the realisation guard across several orders, even ones included.